Converting metafiles with extreme coordinates or huge frames goes wrong. Device coordinates overflow when scaled to twips or summed, and pixel reads outside the work bitmap produce garbage or empty images. Out-of-range coordinates should be held within sane bounds, and pixels should be read only where the bitmap actually has them, so odd input still converts cleanly.

Right now Convert passes LPtoDP straight through. HorizontalLength and VerticalLength subtract two int32 results, which can overflow. The chord path multiplies summed box edges by 20 for twips, so large values wrap. WorkPixels takes a const rect and forces the width and height to at least 1 without clipping. When GetPixels returns the wrong size, it hands back a blank reader anyway.

I'll add a static Limit that clamps an int64 to ±2^25 pixels. That bound is small enough that a sum of two values in twips still fits the builder's 32-bit coordinates. Convert, the length helpers, the chord box, the gradient rectangles and the mask rectangles all go through it. Double-valued points get a finite check and llround first. WorkPixels changes to take a mutable rect, clip it to the work bitmap and return null when nothing is left, so every caller has to handle null and the clipped rect. Tests should pin down huge and NaN coordinates and rects that lie wholly or partly off the bitmap.